Over the picture, the mouse wheel, a left double-click and the right-click menu should behave exactly as they do over the black area around it. Today they depend on events passing up from the display surface to the window, so they can be missed or handled unevenly.

Right now the window relies on its own overrides. wheelEvent counts notches into WheelRemainder, mouseDoubleClickEvent toggles full screen on a left double-click, and contextMenuEvent pops up popMain. The display surface handles only press and move, through FilterSurfaceMouse in eventFilter. The double-click comment admits that the surface's double-clicks only arrive by propagation. If the surface, or anything between it and the window, accepts one of these events, the window never sees it. That is probably why the behaviour over the picture is unreliable. I would rather handle wheel, double-click and context menu in one place, the event filter, for both the window and DisplaySurface, and drop the overrides so nothing is handled twice. The wheel arithmetic moves into TurnWheel, which takes only the angle delta, so the filter can feed it. The header no longer needs the QWheelEvent, QMouseEvent and QContextMenuEvent forward declarations.

Press and move still drag only when the watched object is the surface. The black around the picture must not drag. A double-click with any button other than left is passed on unhandled. I still need to check that the filter is installed on the window itself and not only on its children, or events with watched == this never arrive. A test should check four things over both the picture and the border: the wheel steps images by whole notches, a left double-click toggles full screen, a right-click opens the menu once, and pressing on the border does not drag.